The key-redefinition screen needs to wait until the player holds down a key, so that key can be bound. Today the key service can only poll for a menu key or wait for any key hit. Neither works for binding. A key that is still held, such as the TAB that opened the screen or the key just bound, must not count as the next choice. The wait should give feedback when a key is taken, and it should not spin a CPU core while it waits.

WaitForAnyKey loops over ScanKeyTable with platform::KeyHitCount. It returns when LastKey is between 0 and 255, exclusive, and otherwise rests 10 ms between scans. Its comment explains that presses are counted, so none is lost. Redefinition needs a different rule: the key has to be down, not just hit, so the scan uses platform::KeyIsDown. Reusing the hit-count path would let a stale hit, or a key held from the previous step, bind at once. So I reset LastKey, wait 100 ms, and call platform::ClearKeys so keys still held read as up until they are pressed again. I'm assuming ClearKeys has those semantics, and that needs a look. Then I loop until any nonzero table entry is down. Unlike WaitForAnyKey, the 255 pair counts here too, and the header comment should say so. On success I play DingSND through PlayEffect, which brings in the asset-names and sound-effects includes.

The 10 ms rest now appears in both loops, so I'm lifting it into kScanRestMs in the anonymous namespace. Its rationale comment moves there, and I'm adding the controls screen to its list of long waits. The header declares the new function next to WaitForAnyKey and notes that it draws no frames either. A test should pin down three things: a key held at entry doesn't return until it is released and pressed again, the 255 entry is accepted, and LastKey holds the bound key afterwards.